The software-list parser fuzzer has no ceiling on how much memory one input may drive it to hold. A real blow-up in the XML tree or the item list can therefore go unnoticed, or surface only as a vague out-of-memory. Each run should carry a bound scaled to its input, so runaway growth is caught and reported.

Today the harness silences logging, wraps the bytes in a string_view and hands them to CSoftManagerFile::ParseList, which fills a vector of TSoftInfo. Nothing checks how much is allocated along the way. The other fuzz targets are getting a per-run budget from fuzz/memory_budget.h: a constexpr MemoryBudget with a per-byte factor and a flat base, and a CountedRun held for the whole call. I'm giving this target the same treatment instead of leaning on libFuzzer's global RSS limit, which is neither per input nor tied to the parser's real cost.

The factor has to fit the densest valid input. Here that is a list of empty items, which I estimate at about 150 bytes of tree and item for each input byte. So I choose 256 per byte and a 2 MiB base, the same numbers as most of the other XML targets. The run must be created after QuietLog and before parsing so that every parse allocation counts. A regression input made of many empty items should stay under the budget, and a truly runaway allocation should trip it.